The documented power rule says Vpp and the program line must be off whenever Vcc switches, but it does not say which socket it applies to. A chip in the serial socket has no program line, so the rule reads wrong for it. Please make the comment say the rule concerns a chip in the parallel socket.

The header comment lists the power and timing rules the checker enforces as named violations. Its first rule says Vpp and the program line must be off when Vcc goes off and when it comes on. One write that drops Vpp and Vcc together is allowed; Vpp coming on in the same write as Vcc is not. The next rule already notes that a chip in the serial socket has neither Vpp nor address and data lines on its pins. The first rule carries no such scope, so it suggests the serial-socket chip has a program line to keep off.

I am only tightening the wording, adding "of a chip in the parallel socket" after "the program line" and leaving the rest of the rule's meaning as it is. I still need to check that the checker's own logic ties the program-line test to the parallel socket. If it does not, the comment would describe behaviour the code lacks. A test for that would want a serial-socket chip that reports no program-line violation at a Vcc edge.